When the discovery port cannot be used because another program on the same computer is already receiving what is sent to it, the error box only repeats a generic socket error. That does not tell the user what is actually wrong. The box should say that another program receives on that address and port. Tests and other code also need a way to learn the box's text when discovery cannot start, without relying on the modal box itself.

Today startDiscovery calls m_discovery->start with the environment's discovery settings. On failure it builds m_discoveryFailure from a fixed German sentence plus m_discovery->errorString() in parentheses. showEvent takes that text on the next event-loop turn and shows an error box with Ok and Cancel. The discovery object can apparently refuse to start when it finds another receiver on the port, because a listener sharing the port would take some of the replies. In that case errorString probably says nothing useful. I plan to ask otherReceiver(). When it returns a non-null address, the parenthesised reason names that address and m_environment.discovery.bindPort. When it is null I keep errorString, so the plain bind failure reads the same as now. The fixed sentence still hardcodes 30303, while the new reason uses the configured port. The two may disagree if the port is reconfigured. I leave that as is.

For observability I emit a new discoveryUnavailable signal carrying the text, right before the modal box. That way a test can capture the text even though the box blocks. Empty text still returns early, so nothing is emitted when discovery started fine. The header needs the signal declared. A test fixture that probes on the loopback network binds to 127.255.255.255 rather than AnyIPv4, so it can watch requests without counting as a competing receiver. A test should pin down that the emitted text names the other receiver's address and port when such a receiver exists, and that no signal is emitted on a clean start.